Creating a ZeroConf advertiser in a process where no application instance exists currently dereferences a null application pointer when it looks up the instance id, and it crashes. This should instead fail with a clear, catchable error, so callers and tests can handle the missing application.

Today `InstanceID()` calls `App::GetInstance()->GetInstanceID()` without checking the returned pointer. When the process never created an application, the pointer is null and the advertiser's constructor dereferences it. That is undefined behaviour, usually a segfault. The cleanest fix is at that single lookup. I check for nullptr and throw `Poco::NullPointerException` with a message saying the application is needed for its instance id. Poco exceptions are probably already used around this code, so I add the Poco/Exception.h include where `InstanceID()` lives. Quietly returning an empty id would hide the mistake and advertise a service with a bogus IID key, so I throw instead.

The test has to run in a fresh process, because other tests in the suite may create an application. So I use `EXPECT_EXIT` with the threadsafe death-test style, which re-executes the test binary rather than forking. In the child I construct a `z::ZeroConfAdvertiser` for `_osc._udp` on port 9000. If the exception is caught, the child exits with `std::_Exit(3)`. Otherwise it exits with 0. The test expects exit code 3, so a crash or silent success both fail. The test file needs the cstdlib include for `_Exit`.